The stop-signal list (SIGINT, SIGTERM, SIGHUP) and the check for whether a signal is currently ignored are written out twice: once where stop-signal handlers are installed and once in StopSignalHold. The two copies can drift apart. I want one shared definition used by both places.

Right now StopSignalHold's file has its own kStopSignals array and its own anonymous-namespace IsIgnored. IsIgnored asks sigaction for the current disposition and reports SIG_IGN. The stop-signals file has identical copies of both. The hold depends on that check. On Linux a blocked signal stays pending even when it is ignored, so SIGHUP under nohup must not be added to held_. If the lists or the checks ever differed, the hold and the installer would disagree about which signals count as stop signals.

I'm putting both in a small shared header, stop_signal_set.h. It holds kStopSignals and declares IsIgnoredSignal. The definition moves out of the anonymous namespace in the stop-signals file so it gets external linkage. I considered making the hold include io/stop_signals.h, but that header is the public handler API, and the helper doesn't belong there. Behaviour stays the same. A test should confirm that an ignored SIGHUP is still neither held nor given a handler, while SIGINT and SIGTERM still are.